Code outside the stage (script commands, save loading, the battle overlay) still reaches straight into the stage's globals. It bumps the on-stage count, sets the all-clear flag, resets the shake and fall counts, sets the shake limit, blink and zoom values, and pokes slot brightness and base positions. The overlay even holds its own routine for drawing the stage without animating it. Because of this, the rules that belong together are spread out and easy to break, such as "emptying the slots means no one is on stage". The stage should offer these operations itself so that every caller gets the same, consistent result.

Right now ClearDisplaySlots memsets the slots, zeroes ShakeCount and FallCount, and releases unused images, but it leaves OnStageCount alone. Only EmptyStage zeroes the count, after the slots are cleared. Any code that calls ClearDisplaySlots directly therefore leaves a stale count behind. The all-clear of a sprite slot, ClearForAllClear, is private to the animation code, even though it resets OnStageCount and frees the registry entry among ids 3..kStageSize whose image matches. DrawStageAsItStands lives in the overlay code. It freezes every slot's mode except zoom for one UpdateStage pass, blanks leaving slots, holds AllClearPending off, and then restores everything. AllClearPending itself is defined with the slot tables rather than with the animation state that consumes it.

I want the header to declare operations with names, not leave callers to write fields. That means counting a character on or off stage, showing a slot at full brightness at once, requesting the all-clear, ending the shake and fall, and setting the shake limit, the blink and the zoom factor. It also covers putting a loaded save's image back on stage, which is the fiddliest case. That operation calls ShowOnStage, sets bright to 255 only when the slot was lit, and then writes the saved orgx and orgy after ShowOnStage has run. It counts the image as on stage unless its id is 1, the background. A small SavedSlotPlace struct carries x, y, the two bases and the lit flag, so the caller doesn't pass five loose arguments. The globals stay extern for now. Hiding them completely would mean rewriting every reader at once, and the count and flags are still read elsewhere.

ClearDisplaySlots will zero OnStageCount itself and go through EndShakeAndFall, so EmptyStage stops doing that separately. The all-clear helper becomes public as EmptySlotForAllClear, and SettleStage and UpdateStage call it. DrawStageAsItStands moves next to UpdateStage, and AllClearPending's definition moves into the animation file. The callers in the commands, the save loader and the overlay still need to be switched over. I'll check each of them.

Tests should pin down several things. ClearDisplaySlots must leave OnStageCount, ShakeCount and FallCount at zero. PutBackOnStage with id 1 must not change the count, while any other id adds one. A lit place must end at brightness 255, and the saved orgx and orgy must be what remains afterwards. DrawStageAsItStands must leave every slot's mode and brightness, and AllClearPending, exactly as they were. EmptySlotForAllClear must free only the matching registry entry.